When VBOGenTerrain is given a Quality outside 1 to 2^24, or one that is not a number, it returns silently. The two bool-returning terrain builders refuse the same input with a reason that can be read afterwards. A caller of the void function gets nothing: the object is untouched and nothing says why. Every refusal of a bad Quality should leave the same readable reason in the last-failure report, whichever of the three entry points was called. A program that gets no mesh can then find out what was wrong with its input.

Today the file has three entry points that check Quality with UsableQuality. VBOGenTerrainFromPixels and VBOGenTerrainSmooth each return ReportFailure with the same format string, "terrain mesh: Quality %g is not between 1 and 2^24". VBOGenTerrain returns void, and on a bad Quality it simply returns before reading the file. It records no failure. Its comment says the refusal comes before the file is read, and that order is right: a bad Quality should not cost a file load or produce a file error in place of the real reason. The only gap is that this path leaves nothing behind.

Copying the format string a third time would work, but the message would then live in three places and could drift. I will move it into a small helper, RefuseQuality, in the anonymous area next to UsableQuality. It returns ReportFailure's result, so the two bool functions keep their one-line "return on refusal" shape, and the void function calls it and ignores the value. The message text stays exactly as it is. UsableQuality is unchanged, so NaN still fails both comparisons and is refused like any out-of-range value.

The early return in VBOGenTerrain stays where it is, so the order of checks does not change. The later refusals in that function, such as LoadPackedBitmap24 failing, probably already report their own reason. That needs a look, because the test expects a reason for every refusal it loops over, covering both bad files and bad qualities. The other files in this work give SetVBO and Release reasons through the same ReportFailure path, so the terrain side should match.

The test should clear the last failure before each VBOGenTerrain call and expect GetLastFailure to be non-empty afterwards. It should also keep checking that VertCount, Vert and TexCoord are unchanged. It needs to cover values just below 1, above 2^24, and NaN, alongside the unreadable and missing files.